When adding a picture would push the show container past the size the saver can address, the error only says the pictures together exceed 2 GiB. Users cannot tell which picture tipped it over or how much room was already used. The message should give the picture's size, the limit, and the bytes already filled, so users can trim the show sensibly.

Right now TContainerWriter::Add checks whether size_ plus the image size plus the reserved index bytes would exceed kMaxContainerSize. If so, it throws EShowPack with a fixed sentence about 2 GiB. That text hard-codes the limit instead of taking it from kMaxContainerSize. It also drops the numbers a user needs: how big the offending picture is and how much the earlier pictures already take.

I'll build the message with std::snprintf into a small stack buffer, which means including <cstdio>. The picture size is a size_t, so it goes through %zu. The limit and size_ go through %llu with casts to unsigned long long so the format stays portable. The buffer holds 200 chars. The fixed text is 126 chars, so even three 20-digit numbers fit and no number gets cut off. A test should add pictures until the limit is hit. It should then assert that the thrown message contains the picture's byte count and the kMaxContainerSize value.